If the listener is stopped right after it is started, for example by a signal arriving during startup, the stop has no effect. The serving thread then keeps accepting connections for ever and shutdown hangs. A stop issued immediately after a start must reliably end serving.

Right now `Listener::start` creates `Serving` and spawns a thread that calls `server_->listen_after_bind()`, then returns at once. httplib's stop only takes effect once the server is running. If `stop()` is called before the thread has reached that point, the stop is lost, the thread then enters its accept loop, and joining it never finishes. The race is between start returning and the thread actually starting to listen.

My fix is to make `start` wait until `server_->is_running()` is true before returning. The listen call can also fail and return without ever running, so the wait would spin for ever. To cover that, the thread sets an atomic `ended` flag in `Serving` once `listen_after_bind` returns, and the loop also stops on that flag. I poll with a 1 ms sleep rather than a condition variable. That keeps the change small, and startup is brief anyway. A test should stop the listener immediately after starting it and check that the stop returns promptly. It should also check that a listen which fails does not leave `start` blocked.